When a hub is set to send by netmail and the sysop's CrashMail keeps netmail in a JAM base, the hub's settings window stays silent. The browser start warns about this. The hub window should warn too, while the sysop is editing the hub, that this combination will not work as set.

In the hub INI window, ReadHubSending is called with a problems vector and its result is thrown away. The notices it collects are then shown as warnings for what will not work as set, though the setting is still saved. Nothing here checks whether the tosser is CrashMail exporting netmail from a JAM base. So a hub left on netmail sending gets no warning in this window, even though the start-of-browser path now names such hubs. I'll keep the returned value. If its way is SendWay::Netmail and CrashmailExportsFromJam, given TosserConfiguration(context_) and NetmailPlaceInUse(context_), reports true, I'll append CrashmailJamSettingNotice to problems. That way it appears with the other warnings.

I reuse the shared helpers from crashmail_jam_export.h rather than testing the area format and netmail format inline, so the window and the start notices agree. I still need to look at what TosserConfiguration and NetmailPlaceInUse return for a context that has no tosser file. A test should check that the notice appears for a netmail hub with a CrashMail JAM setup and does not appear once send = outbound is set.